Saving a large file first checks that the file on disk still holds exactly what was opened. Today that check reads the whole file one chunk after another on a single thread, so it is slow for big files, and slower still where every read costs a round trip. Loading already reads large files on several threads. The check should do the same wherever the file calls allow overlapping reads. Its verdict must not change: a changed byte before an unreadable part reports "changed", and an unreadable part with nothing changed before it reports "could not be read back".

Right now `holds_what_was_opened` reads the file in `kChunk` pieces of 4 MiB, one after another, into one `there` buffer. For each chunk it fills a second `wanted` buffer from the image. It then calls `overlay_old_bytes`, which walks every changed range and copies in the old bytes of any range that meets the chunk, and compares the two buffers. That costs two chunk-sized buffers and a full scan of the ranges for every chunk, and nothing runs in parallel. Loading, by contrast, already spreads its reads over `for_each_block` when `calls.reads_may_overlap()` allows it.

I want the check to use `for_each_block` as well, with `worker_count()` threads when reads may overlap and one thread otherwise. The catch is the buffers. A buffer per block would hold the whole file beside the image, so each worker should reuse one buffer of its own. But `for_each_block` hands the callback only a block index. I'll give the callback a second argument, the worker's index: 0 for the calling thread and the loop index for each helper. Then `helpers.emplace_back(work, i)` and `work(0)` pass it through, and the helper loop counter becomes an `int`. Every caller has to follow: `read_file_into` and `MultiSearch::in_blocks` just ignore the new argument. The worker-threads test should check that the index always lies in `[0, workers)`.

To avoid a second `wanted` buffer per worker, I'll compare in place. A new `as_opened` takes the bytes read at offset `at`. It finds the first change that ends after `at` with `lower_bound`, which relies on the changes being sorted and apart. It then checks alternating stretches: the image's bytes up to each change, then that change's old bytes clipped to the block, and finally the image's bytes to the block's end. This also keeps the cost per block proportional to the changes that fall inside it.

The verdict has to match what a read from the start would give. Each block records its own `FileProblem` in a `found` vector. I'll report the first one in block order, not whichever thread finishes first. Stopping early needs care here. A failed block may stop new blocks from being handed out, but `for_each_block` hands blocks out in increasing order, so every block before it has already been taken and still finishes. The first entry in `found` is therefore correct. In particular, a changed block ahead of an unreadable one must still report "changed".

The edge cases worth pinning down are these. A change range can run across the 4 MiB boundary, and its old bytes must then be checked in both blocks. A flipped byte right after that range must be caught. The last block is short and holds a change of its own. An unreadable last block must fail the save only when nothing earlier has changed.

For the test, I'll lift the `Broken` calls out of the load test to file scope, so the save test can use its `fails_at` and its overlapping reads. The new test loads a file of 13 MiB plus 7 bytes, which makes several blocks with a short last one. It puts five bytes at 4 MiB − 2 and one byte at 13 MiB. Then it flips chosen bytes on disk, restoring the modification time so that probably only the content check can notice. Each case checks the reason text. A file that fails the check must be left exactly as it was on disk, and a clean save must match the image.